Several test files each carry their own copy of the same helper: a loopback socket that binds to a port the system picks, listens, and never answers. The copies are near-identical, differing only in backlog and in whether they offer a port or a base URL. This engine lifecycle test also builds its own "closed port" out of that listener. The duplication should go. The tests should share one listener that never answers and one way to get a port nothing listens on. Every test must keep checking exactly what it checks today.

In this test file a local Listener class opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. Its close() and destructor release the descriptor. closed_port() builds one of these, takes its port, and lets it go out of scope, so the result is a port that was free a moment ago. Tests use the live listener in three ways: as a control server whose connections the system completes, as an open port for wait_for_port, and as a "deaf" engine for wait_for_engine. For that last one the base URL is assembled by hand from the port.

The engine-faults test has SilentEngine with a backlog of 16, and the utility-routes test has SilentPeer, which stores a base string. All three are the same idea. The shared testing helpers already provide free_port(), and its description matches what closed_port() does here. So I'll put one class in that header next to free_port(). It has port() and base(), deleted copy operations, and a destructor. I'm deleting copying because the class owns a descriptor, and a copy would close it twice.

Because free_port() already exists, closed_port() can simply return testing::free_port(). The local version duplicated that logic exactly. I'm keeping closed_port() as a name because it reads well at the call sites. The arpa/inet.h, netinet/in.h and sys/socket.h includes only served the removed class, so they come out. signal.h, stdlib.h and unistd.h stay, because process_exists uses kill and other code still needs them.

One thing to check is the explicit close() on Listener. If no test in this file calls it, dropping it is harmless. If one does, that test needs a look. The backlog also differs between copies, 8 versus 16. Each test opens only a few connections, so either value should do, though I should confirm that for the fault test. The shared class doesn't call accept, so connections finish the handshake and then sit unanswered. That matches what all three copies did.

In WaitForEngine, deaf.base() replaces the hand-built "http://127.0.0.1:" plus port, and gives the same string. The header documents base() as exactly that form. The timing bounds stay as they are: two attempts with a 500 ms pause must take at least 2 × 800 ms and less than 10 s. In the utility-routes test, the check that base is non-empty becomes a check that port() is greater than zero. That is the same guard expressed on the port.

The tests themselves pin the behaviour down. Startup must still move the main window once the control port answers a connect. wait_for_port must succeed with one attempt and fail with zero. A silent listener must make wait_for_engine fail only after its full waits, within the bounds above. A port from free_port() must still look closed to the engine start-up path. If any of these start failing, the shared listener differs from the old copies in some way that matters.